When a screen is dismissed while other screens are stacked above it, those upper screens are torn down too, but they do not report themselves as being dismissed while they disappear. Code that reacts to its own dismissal, such as a browser's closing, therefore misses it.

In runDismissal, the controllers above the one being dismissed are walked from the top down. Each one gets a non-animated disappearance transition, its covered view is restored, and its presenter links are cleared. Throughout that, its beingDismissed_ flag stays false. A controller that checks whether it is being dismissed in its disappearance callbacks, rather than just hidden, sees "no" even though it is going away for good. A browser presented over another modal, for instance, probably never tells anyone it finished, so app state keeps saying it is showing.

I want to set beingDismissed_ on each of these controllers just before its beginAppearanceTransition and clear it after endAppearanceTransition and the link reset. That mirrors how the directly dismissed controller presumably behaves, and clearing it afterwards means a controller presented again later does not carry a stale flag. I would rather do this than have each subclass guess its dismissal from the lost presenter link.

A test should present two controllers stacked above the root, dismiss from the root, and check that the top one reports being dismissed during its disappear callbacks and no longer does afterwards.